List lines reach the list manager as raw strings such as "#161=P1.CNC;...", and each consumer has to dig field values out of the text again. Lines should arrive already split into fields, so field handling lives in one place and stays consistent across implementations.

Right now WorkListManager::AddLine takes a QString, and replaceLines takes a QStringList. Whoever needs a field value goes through the static FieldValue(line, number), which pulls "#161=P1.CNC;..." apart into "P1.CNC". So every line is carried as text and reparsed wherever a field is wanted. I want the interface to pass structured ListFields instead. AddLine(const ListFields&) on ListManager means the split happens once, before the manager sees the line. Keeping the string signature and caching parsed fields inside the manager would leave each ListManager implementation with its own parsing. Once callers hand over fields, FieldValue has no reason to stay on this class.

The signature change ripples. Every override of AddLine has to change, including the test double that only counts lines. Every caller has to build ListFields. Wherever FieldValue was used probably needs to move to whatever lookup ListFields offers, and I still need to find those call sites. replaceLines and the WorkList storage have to take QList<ListFields>. Tests should pin down two things: a field that is absent still reads as empty, and a line with several fields gets its values mapped to the right numbers.